When digit grouping is turned on in FormatOptions, integers printed with %d and %v get commas (1,000), but floating-point numbers printed with %v do not, so 1234567.25 still comes out ungrouped. A localized message that mixes integers and fractions looks inconsistent. Floats should have the integer part of their number grouped the same way, and ungrouped output should not change.

Right now floatText(double) only takes the value. It prints NaN and ±Inf specially, then uses std::to_chars in fixed or scientific form and returns that text unchanged, so the groupDigits option never reaches it. I'll give floatText a group flag and pass opts_.groupDigits from the %v path in Formatter. When the flag is set, I strip a leading minus, take the run of leading digits as the integer part, group it with appendGrouped (the helper integers probably already use), and append the rest, fraction or exponent, unchanged. Scientific text has a single digit before its point, so it passes through untouched. The std::min guards the case where the text is all digits. Grouping the finished string this way avoids writing a second, separate float formatter. The header comment on FormatOptions and the package comment also need updating to mention floats.

The test should check grouped and plain output side by side. It should cover a large positive value with a fraction, a negative one crossing 1,000, 999.5 staying as is, a small fixed value like 0.00012345, and 1e21 in exponent form. It should also keep the existing integer row, and show that %s of "1000" is never grouped.